The activation-window setter takes an `activateOnMessage` flag, but the only caller passes `true`. Nobody needs the option to turn activation off. It adds a branch and a disconnect path that nothing uses. Simplify the API so that setting an activation window always brings that window to the front when a message arrives.

Right now `setActivationWindow` stores the window. Depending on `activateOnMessage`, it either connects `messageReceived` to `activateWindow` with `Qt::UniqueConnection` or disconnects that pair. The header defaults the flag to true, and main calls it with an explicit `true`. The false path is probably dead everywhere, but I still need to check any other callers in the project before removing it. I'm dropping the parameter outright instead of keeping a defaulted one. A flag nobody sets just invites confusion, and the disconnect branch is untested behaviour. After this, the setter always connects.

`Qt::UniqueConnection` still matters. Calling the setter twice, for example to swap windows, must not produce duplicate connections or double activation. The header comment and the main call site both need updating to match the new signature. A test should check that a received message activates the window exactly once after repeated `setActivationWindow` calls.